When a Squirrel script run through loadSqu loads another script that throws, the VM is torn down before the outer script finishes. The outer script's remaining statements should still run, and the error box should carry the Squirrel call context. The VM should be closed only once the outermost script has returned.

The existing test for `end` inside Squirrel suggests that VM shutdown is already deferred until the call returns in that case. A failing nested loadSqu probably closes the VM straight away, as if the failed script were the top level. That would leave the outer script without a VM. Its following statements either don't run or don't report with context. I want the failure path to follow the same deferral: note that the VM must close, report the error immediately while the outer frames are still on the stack, and close only after the outermost loadSqu returns.

The test writes a.nut, which loads bad.nut and then calls setScriptInteger(1, 7), and bad.nut throws. It pins down four things. Exactly one box is shown. The box begins with "loadSqu squ/bad.nut を実行出来ませんでした\n" and ends with "\n\tsqu/a.nut:1: main", which proves the report happens inside the outer call. ints[1] is 7, so the outer script kept running. squirrelVM() is null once it is done. The nesting depth tracking in the loadSqu path still needs a look to make sure only the outermost call closes the VM.